When the session log can't be opened, the caller must check a bare bool and then fetch a separate error string from the writer. It's easy to check one and forget the other, and it doesn't match how the rest of the codebase reports failures. Opening a session log should return one result that says both whether it worked and, if not, why. Callers, tests and the benchmark should read it that way.

Right now SessionWriter::Open and OpenFile return bool. On failure they store the reason in error_, and callers read it afterwards through Error(). There are four failure paths: create_directories fails, the file already exists, the open fails (with strerror of errno appended when errno is set), and the header write fails, which also closes the file. I'll make both functions return a Status. Each path returns Status::Error with the same message it stores today, and success returns Status::Ok. Then the reason travels with the result, and a caller can't look at a stale Error(). Error() itself stays, because Report, Shock and the other calls still return bool after a write fails and need somewhere to keep the reason. I'll keep the header comments saying so.

The callers have to change along with this: the debrief_shot tool, the benchmark's OpenLog helper and the session writer tests. Each should check ok() and print or assert on message(). The header example changes to the if-with-initializer form. The tests should still pin down that the blocked-folder message contains "cannot create <path>" and the read-only case contains "Permission denied". They should also confirm that a failed Open leaves Recording false and that Report and End both return false.